The job-change entry window builds what it shows from several separate database reads, and records what Ok will later check in yet another read. If another clerk commits a change while the window is loading, and undoes it before Ok, the window can show an employee's job, basic pay and standing lines that the database never held together. Ok then goes through and stores that mixture as the old pay. The window should show exactly the state its save verifies, taken in one reading, so that such a save is refused rather than quietly storing inconsistent old values.

Today `loadForEdit` first sets `shown_` from `service_.shownForEdit(id)`, then reads the stored job change with `service_.jobChange(id)`. It then asks `employeeDesignation` and `employeeGrade` on their own to decide whether Ok stays enabled. `EmployeeSelect` works the same way. It records `shownForNew`, then reads the employee master through `service_.employee(empId)` for the old designation and basic. `EmpLinesPopulate` fetches standing lines with yet another query keyed on `selectedId(cboEmployee)`. The comment "a change in between is refused, never missed" holds only for a change that stays. A change committed and then reverted between those reads leaves `shown_` matching the database at Ok time. The screen, though, shows values from the middle.

The cure is for the display to come from the very object that the save checks. I make the service return a single reading, the shown state, which carries the stored job change and the employee's state: found flag, designation, grade, basic and lines by kind. The window then reads everything from `shown_`. `readForEdit` returns nothing when there is no job change, and the window returns false as before. `readForNew` always returns a state, and `employee.found` replaces the optional master. I could keep the separate reads and re-check them against each other, but that only narrows the window without closing it. One reading removes the gap by construction.

Some edge cases need care. The "only the job change that set the present job" test must compare against `employee.designationId` and `employee.gradeId` from the same reading, not against fresh queries. `EmpLinesPopulate` now relies on `shown_.employee` being set. I still need to check every caller to confirm it runs only after `EmployeeSelect` or `loadForEdit` has filled it, because a default `shown_` would dereference an empty employee. `empId` also has to be taken before the read. On the service side, the old single-purpose readers (`employee`, `employeeField`) go away, and `jobChange` has to fill `oldGradeId` and `cancelledRemarks` so the reading is complete.

A test should have another clerk, on its own connection, commit a change while this window is reading what it shows, then undo it before Ok. The test should pin that Ok is refused and nothing is stored as the old pay. The existing cases still need to pass: Ok is refused only after a real commit by the other clerk, and goes through otherwise.